When a coefficient box cannot be read, the solver only says which box failed, not why. Callers therefore cannot tell a zero denominator from a number too large for 32 bits, or from a fraction grid whose common denominator overflows. "99999999999/0" should count as a zero denominator even though its numerator is also out of range. The Test path needs the same care. A zero denominator in the input box or in a test coefficient should point at that box rather than surface as a generic failure. This lets the interface and command line report the right box with the right message.

Today ReadCoefficients returns an optional index and nothing more. It reads each box through ReadFraction, which rounds numerator and denominator with RoundToInt32. When that throws, or when the denominator comes back as 0, it returns the same index. It also returns an index when the Lcm of the denominators will not fit, or when a numerator times the scale falls outside the int32 range. All of these look identical to the caller. Its only option is to say "Division by 0" or to guess. The updated model tests expect a solve result that carries the box and a ZeroDenominator fault, so the reason has to reach the caller.

I will give ReadCoefficients an optional ReadFault pointer. A small local lambda sets the reason when the pointer is non-null and hands back the index, so each early return stays one line. A pointer keeps existing callers working as they are. I prefer it to changing the return type to a pair or a struct, because that would force every caller to change at once. I still need to check whether the header gives the parameter a default of nullptr. The reasons map directly onto the exits. A denominator read as 0 gives ZeroDenominator. The failing Lcm step and the product check give CommonDenominatorBeyondRange. A RuntimeFailure inside ReadFraction gives BeyondRange, with one exception.

That exception is a text like "99999999999/0". ReadFraction rounds the numerator first, so it throws before it ever sees the zero. The user made a division by zero, and that is what they should be told. So in the catch I look at the text again. If there is a slash and the part after it reads as zero through the same TextToNumber and RoundToInt32 path, the fault is ZeroDenominator. Using the same rounding keeps the answer in line with what ReadFraction would have concluded. If the denominator itself fails to parse, the helper swallows the RuntimeFailure and the fault stays BeyondRange.

The Test side needs its own readers. The test input is a single number, possibly a fraction, and the tests expect "1/0" in the input box to be reported against the input box. I will add a parser that returns the value together with a zero-denominator flag, returning early on a zero denominator instead of dividing. For the test coefficients, a box without a slash reads as a plain number. A fraction divides its int32-rounded parts, and a zero denominator returns that box's index. Evaluating the test polynomial simply calls EvaluateP, so test values are summed exactly as the working polynomial is. A separate Horner loop could drift from it.

The include of integer_math.h goes. Lcm is still used, so I need to confirm it comes through checked_math.h or another header, or the build breaks. The model and CLI code that turn these faults into focus targets and messages change alongside. That includes the solve and test results carrying an unread box, and the test-many runner that uses EvaluateTest.

Tests should pin down each fault. "5/0" should give ZeroDenominator at its index. "99999999999/0" should give ZeroDenominator, not BeyondRange. An oversized numerator with a nonzero denominator should give BeyondRange. Denominators whose Lcm or scaled numerators overflow should give CommonDenominatorBeyondRange. A null pointer should still return the index. On the test side, "1/0" in the input box and a zero-denominator test coefficient should each be reported at their own box.